Whether a new note finds an old voice still sounding or already gone depends on the host's block size. A voice ends for silence only after whole silent turns add up to the silence span. With large blocks, an old note that has in practice died away is still alive when the next note arrives, so the note takes it over. With small blocks, the same note finds the voice free and starts afresh. Rendering the same material at different buffer sizes should give the same result, so a voice that has stayed quiet for the silence span should count as fallen silent at sample precision.

Today the mix helpers only track a peak candidate per turn. `mixSample` adds each sample into the outputs and sends and raises `peak`. `mixStretch` does the same over a whole stretch. The end of the turn then compares that single peak against the silence threshold, and `silentSamples` grows only by whole silent turns. That granularity is the root of the problem. A block with one loud sample at its start and thousands of quiet ones after it counts as not silent at all. So how long a voice has been quiet, as seen by a later note, depends on where block edges fall. To count the quiet run sample by sample at the end of the turn, I need to know the last sample in the turn at which the voice sounded above the threshold. Recording that during the mix is cheapest, because the mix already computes the per-pair magnitude (|left| + |right|) times g.

I'll carry the threshold and a pointer to a new `RenderScratch::lastLoudSample` in `MixTargets`, filled by `mixTargets` from the engine's `silenceThreshold`. In `mixSample`, the same x that feeds the peak also sets the last loud sample when it exceeds the threshold. The comparison is strict, and a NaN fails it, so NaN pairs count as quiet, just as they leave the peak alone. Samples are mixed in increasing order within a turn, so a plain store keeps the latest one without any max.

Stretches need care, because scanning every value for loudness would add a full pass. The quiet run is held at `kSilenceSpan` anyway, so only the stretch's last `kSilenceSpan` samples matter. I'll scan backwards from the end and stop at the first loud sample. If that window is entirely quiet and the stretch is longer than it, I'll note the sample just before the window. That leaves exactly `kSilenceSpan` quiet samples after it, which is enough for the held count, even though the true last loud sample may lie earlier. If the whole stretch is shorter than the span and quiet, nothing is noted, and an earlier value from the turn stands. The note goes after the additions in `mixStretch`, and the sample it notes is always at least s, so it never moves the mark backwards past an earlier sample. The send buses play no part, only the output pairs.

Outside this file, `renderVoiceTurn` has to reset the mark to -1 at the start of each turn. `Voice` gains `quietSamples`, advanced at the end of the turn from the mark and the trigger position, and reset when a note sets its fields. The voice scan treats a voice quiet for the span as free, but only as a fallback behind truly freed voices. The takeover path starts the booked note afresh in that case instead of taking the voice over. The shared counting helper lives in a new silence header that this file includes.

Tests should render one note sequence at several block sizes and check that a follow-up note either takes over or starts afresh identically at each size. At the unit level, they should pin down that a value exactly at the threshold is not loud, that a NaN is not loud, and that a stretch longer than the span which is quiet over its tail marks the sample just before the last `kSilenceSpan` samples. They should also check that a short quiet stretch leaves an earlier mark untouched.